The three layer routines on `Guesser`, `conv1d`, `group_norm` and `linear`, each open with the same block. It builds the weight and bias tensor names for the layer, looks up both tensors, returns early if either is missing, and then pulls out the data. Because this is copied three times, any fix to how a layer's parameters are found or reported has to be made in three places, and the copies can drift apart. I want one shared way to fetch a layer's weight and bias. The error results and behaviour of all three routines must stay exactly as they are.

Today each of `conv1d`, `group_norm` and `linear` starts the same way. It computes `w_name` from `weight_name(layer)` and `b_name` from `bias_name(layer)`. It calls `tensor` on the weight name and returns its error if that fails, then does the same for the bias. After that it takes either the `Tensor` or its `data`. Later in each routine the names are used again, in messages such as `w_name + " has no dimensions"` and in `shape_mismatch(w_name, ...)` / `shape_mismatch(b_name, ...)`. So a routine needs both names and both tensor pointers, not only the tensors.

I'll add a small file-local helper in an anonymous namespace. It fetches both tensors and returns the two names with them as one struct, wrapped in the same `Result<..., NnError>` type the routines already use. Each routine then makes one call with one early return. Structured bindings unpack `w_name`, `b_name`, `weight` and `bias`. Because the names keep their old identifiers, the later checks and messages do not change. `conv1d` and `linear` still bind `w` to `*weight` and `b` to `bias->data`, and `group_norm` binds `gamma` and `beta` the same way.

Another option would be a private member function on `Guesser`. That would mean changing its header for something that is purely an implementation detail. A free function that takes `const Guesser&` and goes through the public `tensor` accessor keeps the change inside this file. I also considered returning only the pointers and building the names again at each use. That would repeat the `weight_name` and `bias_name` calls and defeat the purpose, so the struct carries the strings. It stores raw `const Tensor*` pointers into the guesser's map. Those stay valid for as long as the `Guesser` lives, which covers the whole of each routine call.

Behaviour has to be identical, so the order of lookups matters. The weight is looked up first and its error returned before the bias is tried, just as now. A layer missing both tensors therefore still reports the missing weight name. The error values are passed through unchanged from `tensor`, which produces `NnError::missing` with the name. The `group_norm` check on `groups == 0` still runs after both lookups, so a missing tensor still wins over that error, as before.

One subtlety is the structured binding over `tensors.value()` with `const auto&`. It has to bind to storage that outlives the statement. If `value()` returns by reference into the `Result`, the binding is fine. If it returns by value, the `const auto&` extends the temporary's lifetime, which is also fine. Either way `w_name` and `b_name` remain usable for the later messages. The bound names are `const`, which suits how they are used, only read and concatenated.

Tests should check that each of the three routines returns the missing-name error for a weight-less layer and for a bias-less one. They should also check that the shape-mismatch errors in `group_norm` still name the right tensor. Outputs on a known small network should be unchanged. The existing network tests probably cover the numerics already, so the main new check is the error naming on missing or short tensors.